Some tests put a single EXPECT check directly under an unbraced `if`, such as the full-disk message checks in the new-log and automatic-backup tests. Compilers warn about an ambiguous `else` there. The test build should be free of that warning, and the checks should behave exactly as before.

The tests in NoCopyMeansNoErase and ACopyThatCannotBeMadeAtCloseIsReported check for "No space left on device" only when the case is a full disk. They do this with an unbraced `if` whose body is an EXPECT_TRUE. GoogleTest's EXPECT macros expand to an if/else of their own, so it is not plain to the eye which `if` the hidden `else` belongs to, and the compiler warns. The logic is correct today. The noise is the issue, because it buries real warnings.

I'll wrap each such body in braces rather than turning the warning off, since the warning stays useful for production code. The ContactList keyboard test and the PasteRules main-window test have the same pattern, so they get the same treatment. Other test files probably need a search for it too. No new test is needed: the existing tests must pass unchanged, and the build should no longer report the ambiguity.